The check that flags a mini-game on a task whose tool lies in the scene describes the outcome wrongly. It claims the task never counts down, but the game drops the mini-game with a Warning row and counts the task down at pick-up. The message should say that, so authors act on accurate advice.

In ReadSceneActions, for the Stand::ToolPickUp case, a kMiniGame action gets a problem text. That text says the mini-game "would find no click to replay and the task would never count down". This is no longer how the game is described. The header comment of the rules now says the game drops both the cigars and the mini-game with a Warning row, and the task counts down with the pick-up. "Never counts down" is now a separate check for tasks whose items name no placed object, and it belongs to the loader, not here. So I only reword the text: the tool flies into the bag, no click waits for its mini-game, and the game drops it with a Warning row and counts the task down with the pick-up. It stays a problem, because the mini-game still never plays. The kAddCigars branch keeps its wording.

The fixture test row for the listed tool's game has to match. It should still expect "MiniGame@tool pick-up:!". It should also pin down the full new sentence, so the old "never count down" claim cannot come back. The wording has to match the comment in the other file.